Other code that wants to act on the comment list right after asking for a load, such as reading a column's texts or selecting rows, has no dependable way to wait until that load has finished. Today it may run against a half-filled or busy list. Callers need a way to queue work so that it runs only once the list is settled.

Today StartLoad bumps the link's generation and starts the worker, and LoadThread's final step on the UI thread calls EndLoad and may scroll to the last row. IsBusy reflects a running load or sort, but there is a gap: between asking for a load and its first step on the window's thread, IsBusy can still read false. So a caller checking it right after StartLoad could act on stale rows. To close that gap I record the generation of the last load asked for in m_openLoad and treat the list as idle only when it is not busy and no load is open. If starting the worker fails, I reset m_openLoad so nothing waits forever.

Queued steps run in the end step only when that load's number matches m_openLoad. A superseded load then does not flush steps meant for the newest one. I swap the vector out before running, so a step that queues more work or starts another load does not disturb the loop. OnDestroy clears the queue and the counter, and RunWhenIdle ignores calls without a window. ColumnTexts moves to public so callers can read results. A test should pin down that a step queued during a load runs only after the latest load ends, that it runs at once when idle, and that it is dropped on destroy.